The main window class has grown into a catch-all. Its header exposes every widget and internal state as public members: tab bar, grids, menu actions, selected id, the delete flag. It also carries the note scheduling, the due-check bookkeeping, the help system, the settings, editor and about windows, and the secondary-window unload order. Tests and other code reach straight into these fields. The window should keep only what it owns: its lists, legend, status bar and commands. Scheduling and secondary windows should live elsewhere, and outside code should see a small read-only interface. That way the window can be changed without breaking callers.

Today the main window is at once a QMainWindow, a NoteHost and an EditorHost. Its header pulls in the settings, editor, about, help, due-check and note headers. It publishes CurrentList, DeletingDisplayedMessage, SelectedId, SelectedTitle and every control pointer (TabStrip1, the three grids, the legend labels, Timer1, Timer2, the menu actions) as public fields. It also keeps the note list, the DueTicker, the deferred and checked minutes and data version, QPointers to the editor, settings and about windows, a unique_ptr to the help system, and an array of secondary windows indexed by the SecondaryWindow enum. The test harness leans on these fields, for example frm->TabStrip1 and frm->SelectedId. So any layout change becomes an interface change.

I am moving the due-check and note ownership into a NoteScheduler that the window holds by unique_ptr. Its tick() covers what Timer2_Timer used to do: skip while suspended or stopped, and while a handler box is open, gather the minutes and run once through HandlerScope::whenIdle. Its check() keeps the rule that the same minutes on an unchanged store version need no new look. It calls RefreshMessageLists on the host once per tick that opens a note, and it does not record the minutes and version when marking a note displayed fails, so the next tick tries again. findNote and openNotes on the window become thin forwards, because tests and notes still ask the window. The editor, settings, about and help handling goes into a SecondaryWindows member. That removes setSecondaryWindow, the enum, openEditor and the EditorHost base. showAbout forwards to it. Help now probably comes through Services, which gains a help entry. Every place that builds Services, tests included, has to pass it, and the showHelp override goes away with the help member.

Another option would be to keep the fields public and only tidy the includes. But then nothing stops tests from depending on widget internals, which is the actual problem. Instead I give outside callers a few accessors: selectedTitle(), currentList(), deletingDisplayedMessage(), grid(), listModel(), editor(), toolbarButton(). Everything else becomes private. Tests that need a particular widget find it by object name, which is why the tab bar, the grids and the tray menu keep setObjectName calls. The legend becomes its own Legend widget, so its swatches, labels, arrow and line leave this header. The window keeps only the picLegende pointer and the legend button.

The toolbar's thirteen commands become a static table of Command entries. Each holds the key, the position, an optional shortcut, the tooltip, the twip range for its status-bar hint, a standard icon and a member-function handler. The handler is null when the program does not have that window yet, and ToolbarCommand then leaves the button disabled. That replaces the scattered per-button code and lets shortcuts, the toolbar and the pop-up menu all run from one source. The window size constants kWidthHidden, kWidthShown and kHeight go into the header so the list-building code can share them.

The edge cases to watch: a tick that falls during a modal box must run afterwards with the minutes it saw, and only once, even when several ticks fall. Notes destroyed by the user must drop out of findNote. The scheduler's destructor deletes any notes still open. The delete flag must read false again after deleting a displayed message. SelectedId disappears, so the test that checked it is cleared has to go; SelectedMessageId still returns the id.

The tests should pin down three things. Tab switching must still work through the named TabStrip1. The tray menu must be reachable as mnuMessage. After deleting a shown note, deletingDisplayedMessage() must be false and the note gone. The printer tests must build Services with the help argument and still see no stray windows.